The settings file breaks when a stored text holds a line break or another control character. A list name, last word or font face with a newline in it spills onto extra lines. Those lines can read back as new keys or even a new section, and a line like RunTimes=0 can shadow the real one. Every value we write should stay on its own single line, with breaks and control characters turned into spaces. Loading should also cope with mixed files: UTF-8 lines next to a stray Latin-1 byte or a GB18030 line, and UTF-16 files that start with a byte order mark.

Writing a key into the ini text today probably just splices "key=value" in at the end of the section. A value is free text from the user: a list name, the last word, a filter condition, a font face. If it carries "\n" or "\r\n", the next load sees the tail as lines of their own. "My\nList\n[Run]\nRunTimes=0" is the worst case. It opens a second [Run] section and sets a RunTimes that the reader may prefer over the real one. Characters such as NUL, ESC, DEL, tab, U+0085, U+2028 and U+2029 also break lines for some readers, or make the file look binary.

I want the fix to live where values are written, not at each caller. It should be one place that makes a value one line. That place will probably be a static helper on TIniFile such as oneLine, which the word list code can reuse for meanings. Every control character becomes a space, and the Unicode line and paragraph separators do too. A "\r\n" pair should count as one break, not two. The settings test expects " 1 = 1 \r\n and IsInCET_4=True" to read back as "1 = 1   and IsInCET_4=True", which needs exactly one space for that pair. Ends are trimmed: "\r\n[Run]\r\nRunTimes=0\r\n" reads back as "[Run] RunTimes=0". Escaping breaks with a backslash scheme would keep more of the value. But the old files have no such convention, and other readers of the file would show the escapes raw. A space is the honest loss.

On reading, the word list code decodes the whole file as UTF-8 and, on any error, redecodes everything as GB18030, or else Latin-1. The ini loader probably does the same, and that still needs a look. A single bad byte then garbles every correct UTF-8 line. I will move to one shared text decoder, which decodeWordListText will call as well. It honours a UTF-16 byte order mark in either byte order. Without one, it tries UTF-8 line by line and falls back per line to GB18030, then Latin-1. That way a line in the Chinese code page and a "caf" line with a lone 0xE9 each decode on their own, and the UTF-8 neighbours stay intact.

For the tests, I will write a parameterised case into a small ini with two sections. It checks the following:
- The text gains exactly one newline, going from five to six.
- After a reload, [UserWordList] has exactly keys UserListName_1 and UserListName_2, in that order.
- The stored value matches the expected flattened string.
- RunTimes is still 7.

The cases cover CRLF, an injected section, leading and trailing breaks, NUL, CR with tab, ESC and DEL, the three Unicode separators, and Chinese text, which must pass through untouched apart from the break. A PrintTo keeps the gtest output readable.

For decoding, one file mixes UTF-8, a Latin-1 byte and a GB18030 line. The UTF-8 and GB18030 keys must come back exactly. For the Latin-1 key I only assert the "caf" prefix, since the last character depends on which fallback claims 0xE9. A second test writes the same content as UTF-16LE and UTF-16BE with a BOM and reads both a Chinese string and an integer.

Beyond this file, WriteSettings needs a test that it flattens every text field and leaves RunTimes and the user list names alone. The AddSearchURLToIni-style helpers that write once need the same check. The word list parser should refuse words with control characters and flatten meanings with the same rule, so the two files agree.